Size classes whose single block fills a whole run, or a whole group of runs, empty a run on every free. Today each emptied run is probably marked and queued for release straight away, and the next allocation of that class has to take it back through that path. A workload that frees and reallocates such blocks repeatedly therefore churns runs for nothing. I want each such class to keep a bounded amount of recently emptied runs, roughly 512 KB worth, so they can be reused directly. Runs beyond that bound should still be released as before. Kept runs should be given back once they have sat idle too long, so memory does not stay pinned.

For classes like 36 KB (one 9-page run of type 1) or 32 KB (a group of eight 1-page runs of type 0), a block is the whole run. The free path then probably marks the run empty, bumps the region's m_EmptyMarkedRuns and links the region on its m_PendingLink for a later release pass. An allocation that follows soon after has to pull that run back out of the marked state. The work is correct but wasted when the same size is reused in a tight loop, and that is common for buffers of this size.

I plan to give the thread heap a per-list count, m_nKeptRuns, indexed by the class's m_List. A table, gc_KeptRunCaps, will hold a cap per list. I am sizing the cap in bytes rather than as a fixed count, 512 KB divided by the class size, so that larger classes hold no more memory than smaller ones. A fixed number of runs would let the biggest classes sit on several megabytes. On free, a run that empties while its list is under the cap stays as it is and is counted as kept. Only runs past the cap take the old marking path. On allocation, kept and marked runs of the right shape have to be found before anything new is carved. Otherwise the cap buys nothing and the region's m_RunsInUse grows.

For ageing, I think one timestamp per heap, m_KeptSince, is enough, rather than one per run. A maintenance call, f_ReleaseKept, takes a cutoff time. If the kept set is newer than the cutoff, it leaves everything alone and returns the time it is waiting on. If the set is older, it marks every kept run for release, zeroes the counts and returns INT64_MAX, meaning nothing is pending. This is coarser than per-run ages, but it keeps the free path cheap, and the call's caller can use the return value to schedule the next pass.

The edge cases I care about are these. Exactly Cap runs are kept and the overflow of two is marked. Reallocating Cap+2 blocks gets back the identical addresses, with m_EmptyMarkedRuns and m_nKeptRuns both back at zero. Releasing with a cutoff just before m_KeptSince changes nothing. Releasing the thread still hands back everything, so the thread-release path must flush kept runs too, and that needs checking. Every block must come from the same region so the per-region counters are meaningful, and I assert that for the first and last blocks.

The test runs both classes through that cycle: allocate Cap+2, free, check the kept and marked counts and that the region is pending. It then reallocates and compares the sorted address sets and m_RunsInUse. Finally it frees again and calls f_ReleaseKept with both cutoffs. The existing fg_ExpectEverythingReleased check at the end pins down that kept runs do not leak past thread release.